The monitor's answer-collecting call is being reworked so that the collected text comes back through an out-parameter and the wait is spelled out explicitly rather than as a bare time. The new-program runner still uses the old form to identify the device. It needs updating so it builds against the new call while identifying the device exactly as before.

Today runNewProgram opens COM1, wraps it in a MonitorExchange, and identifies the device by asking three questions: "please answer me", "tell version" and "tell drives". Each answer goes straight from CollectAnswer into identifyModel, parseVersionAnswer or parseDrivesAnswer, with a capacity of 1000 and a 100 ms time. The reworked CollectAnswer fills a caller's string and takes a wait object, so the calls as written no longer fit.

Rather than repeat the string-plus-call setup three times, I'll wrap it in a small local `ask` lambda that captures `monitor` and returns the answer. That keeps the three identification lines as short as they are now and matches what the simulated line does. The wait stays a fixed 100 ms, not one scaled to the link. For capacity I pass 999, the value the other identify sites use. I read the old 1000 as probably counting a terminator slot, so the kept bytes should not change, but I still need to confirm that against CollectAnswer. The returned status is ignored, just as the old code ignored failure. A test should check that identification over the simulated controller still sets model, version and drive sizes the same way.